The fuzz quiet session and the test helpers each swap the message and unit-question handlers by hand and restore them in their destructors or TearDown. This repeated save-and-restore is easy to get wrong. I want the swap scoped through one shared RAII mechanism so handlers are always restored reliably.

Right now QuietSession's constructor calls SetMessageHandler and SetUnitQuestionHandler and keeps the returned previous handlers in m_previousMessages and m_previousQuestion. Its destructor moves them back before it restores the code page and settings. MessageCapture and the ReadLasByName fixture repeat the same pattern by hand. Since the library is getting ScopedMessageHandler and ScopedUnitQuestionHandler, I'll make QuietSession hold those as members and build them in the initializer list. The lambdas are unchanged: one counts messages and answers Ok, the other declines the unit question.

Order matters here. The scoped members are declared before m_previousCodePage and m_messages, so they are built first and destroyed last. That means the previous handlers now come back after the code-page and settings restore in the destructor body, not before it. I think that's harmless, but I should check that SetDataCodePage raises no messages. Capturing this in the lambda before m_messages is initialized is fine because nothing invokes the handler during construction. A fuzz run or test should confirm the handlers are restored once the session ends.